When the language is switched in the main window's combo box, only the camera tiles take the new texts at once. Any settings dialog that is already open keeps its old-language texts. A button tooltip that is showing at that moment also stays in the old language. Everything on screen should change language right away, so users never see a mix of two languages.

Today applyLanguage tells CMultiLanguage to switch and then calls refreshTileTexts. The comment there says tooltips and the setup menu look their texts up when they are shown. That is true for a tooltip shown later, but a tooltip already on screen keeps the text it was shown with. Open dialogs are never told about the switch at all. Qt already has the right signal for this: dialogs written to retranslate in changeEvent on QEvent::LanguageChange will pass it on to their pages and controls. So I will send that event to every top-level widget except the main window. I also hide any visible QToolTip, so that the next hover shows the new text.

I send the event with sendEvent rather than posting it, so every dialog has its new text before the next paint. One handler might close or delete another window, so I collect the windows into QPointer first and skip any that have become null. A test should open a dialog that retexts on LanguageChange and a German resource folder with "DE " values. After switching, it should check that the dialog title, the tooltips, the tiles and the context menu all carry the German text.